Temporary output files are tracked today by a path string built from the output directory's name. If that directory is moved or renamed while a run is still going, two things fail. The final rename can no longer find the temporary, and on a signal or discard the clean-up unlinks the wrong path, so the half-written file is left behind. Temporaries should stay tied to the directory they were created in, however it is renamed, so that committing and cleaning up both still work.

At present TempFiles::create builds "directory/.tamsel-XXXXXX", passes it to mkostemp with O_CLOEXEC, and stores the full path in paths_. Later commit, discard and dieOf all act on that string through rename and unlink. Each call resolves the directory name again. So once the directory is renamed, the stored path points at nothing, or at some other file. The cure is to hold a directory descriptor that is opened once and to name each temporary relative to it. That means openat, renameat and unlinkat, with the registry keeping pairs of descriptor and name instead of paths. I am not aware of a standard mkostemp that works relative to a descriptor, so create has to make the name itself. It needs a random source, which I keep under mutex_ because create already locks it. Each attempt picks six characters from a fixed set of letters and digits and opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, mode 0600. It retries on EEXIST and gives up with errno set to EEXIST after 100 tries.

The struct gets a defaulted operator==, so std::erase can remove entries by value. dieOf needs unlinkat for each entry, and it still runs with the lock held and never released. Every caller has to change as well. Each one must open the output directory once, keep that descriptor open until it has committed or discarded, and pass only the bare name as target. Whoever owns that descriptor probably also has to close it, and the call sites still need a check. A test should rename the output directory in the middle of a run and check two outcomes. After a commit, the output should sit in the renamed directory. After a signal, no .tamsel- file should remain anywhere.